The main window addresses its commands by strings. Menu items go by objectName, toolbar buttons by their own keys, and enabling or disabling a command takes a name. A misspelt or renamed name fails quietly, and a menu item and its toolbar button can fall out of step.

Commands should be named once, in one place, so that a menu click, a toolbar click and a call from code all run the same command, and enabling a command covers every control for it.

Also, starting the program a second time with a file should raise the running window and open that file there. It should wait if a dialog is open.

Today the main window keeps three loosely related lookups. There is m_actions, keyed by menu objectName. There is m_toolButtons, keyed by an int. And ToolbarButton takes a QString key. The presenter disables commands through SetEnabled(const std::string&). Command(const QString&) runs a command by its menu objectName. Nothing ties the toolbar key to the menu name except convention, so a disabled menu item can leave its toolbar twin live. A typo anywhere only shows up at run time, when some lookup finds nothing.

The need is a single identity per command. I'll pull it from a command table in mainwindow/CommandTable.h and use a CommandId with a CommandCount. Since the ids are dense, two fixed arrays indexed by CommandId are enough: m_commandActions for the menu action and m_commandButtons for the toolbar button, with null where a command has none. This is simpler than another map, and it makes "every command has a slot" true by construction. SetEnabled(CommandId, bool) then sets both entries. Command(CommandId) becomes the main entry point. Command(const QString&) stays as a thin lookup for callers that still go by objectName. BuildMenus gets a BuildCommand(menu, id) helper and a BuildRecentMenu(menu, list) helper, so menus are built from the table instead of by hand. ToolbarButton goes away because toolbar buttons trigger the same command path.

ShowOptions, ShowSource, ShowAbout and ShowHelp stop being port overrides. Under this design the window hands cMenu handlers for those commands, so the port interface no longer needs to carry them. They stay public because the handlers and tests call them. Relayout moves from the private override block to the public one, next to FocusTable. It remains an override, so the port interface still has to declare it. I still need to check every presenter that called SetEnabled with a string, and every place that implemented or called the four Show methods through the interface, and switch them over.

For the second start, SecondStart(commandLine) raises the window and opens the file the same way OpenAtStartUp does at launch. The edge case is a modal dialog, such as options or the finish dialog, being open at that moment. Opening a game underneath it would corrupt the flow. So I store the command line in an optional m_handedOver, and OpenHandedOver acts only once no modal dialog is open. I use an optional rather than an empty QString so that "nothing pending" stays distinct from "an empty command line was handed over". With an empty line the window should still be raised. A second hand-over arriving before the first is consumed simply replaces it. Opening a file the user no longer expects seems worse than keeping the latest. How the running instance actually receives the command line still needs a look.

The other changes around this fit the same tidy-up. Error boxes go through ShowError, sound ids move to named events, and the settings store reports its first failure instead of its last. None of them change this header's shape.

Tests should pin down several things. Command(id) behaves like clicking the menu item. SetEnabled(id, false) disables both the action and the toolbar button where one exists, and tolerates a null button. The objectName overload still resolves. SecondStart with no dialog open opens the file at once. With a modal dialog open it defers until the dialog closes and then opens the file exactly once.